The MDI window-tree tests and the menu tests each keep their own way of turning a tree control into text for assertions. The MDI tests render "name(child,child)" by walking roots and children recursively. That never looks at the flat, absolute-index list the control also keeps, so a stale or misplaced index after removing, closing or rebuilding windows goes unnoticed. I want both suites to share one outline rendering. The MDI tests should then also catch index bookkeeping errors in the window tree, and the two suites should stop drifting apart.

The MDI test fixture has a TreeText helper built on a static NodeText. It iterates Tree->Items()->RootCount() and Root(i), then recurses through node->Count() and node->Item(i), producing texts like "Okna Lista(KartaA(Faktura(KartaG)),KartaB) Luzna". This checks only the parent/child shape. The menu tests already have an Outline function over TTreeNodes that walks the nodes by absolute index with Count() and Item(i). It prefixes each text with one dot per Level() and appends "#" whenever a node's AbsoluteIndex() differs from its position in that walk.

That is the gap. The window tree is mutated hard in these tests. DelMDIForm drops entries, closing a card hands its children up to the grandparent, RebuildTree reparents orphans, and ChangeName renames a node in place. Any of these could leave the flat index list out of step with the hierarchy. The recursive renderer would still print the right nesting, so such a bug would pass silently. Outline sees both views at once: order and depth come from the flat list, and the "#" flags any index that disagrees.

I could add an absolute-index check to NodeText. But that would mean two renderers with two formats for the same kind of object, and the menu one already encodes exactly the invariant I want. So I'll move Outline out of the menu test source into a small shared header that both test files include. The menu tests keep calling it by the same name, so their expectations don't change. In the MDI fixture, TreeText becomes a one-liner returning Outline(*Tree->Items()). I'm keeping the TreeText name because every MDI test already reads through it. The header has to sit where both test targets can include it by its bare name. I still need to confirm the build lists it for both, and that TTreeNodes and TTreeNode are visible to it through its own includes rather than through whatever the including file pulled in first.

Every MDI expectation then has to be rewritten in the dotted form. "Okna Lista(Karta,Karta)" becomes "Okna Lista .Karta .Karta". The note handed up after closing becomes "Okna Lista .KartaA .Faktura .Notatka". The lookup fixture becomes "Okna Lista .KartaA ..Faktura ...KartaG .KartaB Luzna", which needs three dots for the great-grandchild. The destroyed-form case after a rebuild becomes "Okna Lista .KartaB Faktura .KartaG Luzna", where Faktura is now a root. The renamed node becomes "Okna Lista .KartaA ..Faktura ...KartaG .Kowalski Luzna". The single-root result "Okna Lista" reads the same in both formats, so that pair comparison stays as it is.

None of the new expected strings contain "#". That is deliberate: it asserts that after each of these operations every node's absolute index matches its place in the walk. If a test starts failing with a "#", I should treat it as a real bookkeeping bug in the container or the tree, not as a formatting mistake to paper over. The flat walk also pins down sibling order across levels, for example that KartaB comes after KartaA's entire subtree and Luzna after Lista's. The recursive form implied that order but never checked it against the flat list.

One edge to keep in mind: the dotted format is ambiguous if a node's text itself starts with a dot or contains a space. None of the captions here do (Lista, KartaA, Faktura, Notatka, Luzna, Kowalski, Nowak), so that's fine. I'll also move the explanatory comment about the dots and the "#" marker along with the function into the shared header, so the meaning of the format is documented where both suites pick it up.